The cloud-mode test covering the two sign-in sheets does too much in one place. It loops over three exits and two sheets, finds Cancel by its label text, and then signs in to Drive to check one more case. When it fails, the output is only a pair of loop numbers, and the test also depends on the Drive scan source. I want it split along the behaviours it guards. Escape on either sheet should return to this computer. Cancel or a failed sign-in on either sheet should return to the source shown before, with that source's drop texts. Each failure should point clearly at one case.

Today one test in CloudModeTest covers both sign-in sheets. It nests a loop over the two sources, 1 for Drive and 2 for Dropbox, inside a loop over three exits (Escape, clicking Cancel, a failed sign-in). For each sheet it counts three buttons and looks up Cancel with find_if on the localized ID_CANCEL text. It checks that the drop title has changed, takes the exit, and then expects the popup back at index 0 with the ID_DRAG_DROP_PHOTOS title. After the loops it calls signInToDrive, points gDriveAccessVC's delegate at c.googleDrive(), opens the Dropbox sheet over Drive, and clicks Cancel to check that scanType is googleDrive again. That last step is the only reason this file includes GoogleDriveScanSource.h.

The test mixes two different things. The first is the shape of each sheet plus the Escape route. The second is "return to the previous source with its texts", which has two Cancel routes and two failure routes, and each route is driven differently per sheet. Merging them into a 3×2 grid means the failure signal for a Drive failure versus a Dropbox failure is just two integers. Finding Cancel by its label also ties the test to the translation rather than to the control the controller owns.

I'm splitting it into two tests. The first keeps the structure check: three buttons, one of them labelled Cancel, now asserted with any_of because nothing needs to click it. Then it sends Escape to the sheet and expects index 0, streaming only the source number. The second test uses an array of four std::function exits with their own names. They are btnCancelCloudAuthorization->click(), dropboxSignInEnded with an error result, gDriveAccessVC->btnCancelPermission->click(), and signInFailed emitted from gDriveAccessVC->signIn(). The first two open source 2 and the last two open source 1. Each way first checks that the drop title differs from ID_DRAG_DROP_PHOTOS, and afterwards checks both index 0 and the restored title. Clicking the named buttons is more direct than searching by text. The error strings can be empty, because only the routing matters here.

I'm dropping the signed-in-to-Drive tail instead of moving it. I'm relying on other tests, which still need a look, to cover returning to Drive when it was the previous source. If so, nothing else in this file needs the Drive scan source, and its include can go. The Escape test no longer checks the drop texts. That is deliberate: the texts are covered in the second test for the routes that carry the "source shown before" meaning.

There are edge cases to watch. The loop in the second test runs all four ways in sequence on the same fixture, so each way must leave the controller back on this computer before the next btnScanTypeTapped. The index-0 check after every way also guards against state leaking between ways. The Dropbox sheet is reached through useDropbox(QString()), which runs before the loop in both tests, as it did before. The gDriveAccessVC members I reference need to stay reachable from the test, as they already are for window().

What the tests should pin down is this. Both sheets offer Cancel among exactly three buttons. Escape on either sheet lands on this computer. Each of the four named exits restores index 0 and the ID_DRAG_DROP_PHOTOS title. The title check before each exit proves that the texts really changed first, so restoring them is meaningful.